Handing a device back to the kernel (an unbind) closes its usbfs handle, and the close kills every URB still in flight. The kernel never gives those URBs back, so the transfers they belong to are never answered. A client waiting on a bulk IN the device never answered waits forever, and the URBs' memory is never freed. Zero-copy buffers mapped from the old handle are also still handed out afterwards. Each killed transfer should be answered -19 exactly once. Buffers from the closed handle should be retired. The reopened handle should keep working as before.

Today the only path that answers leftover URBs is releaseDeviceTransfers. The unmanage helper in this fixture calls it after stopDeviceWorker, at the point where the device is going away for good. A hand-back is different: the device stays managed and its worker and completion dispatcher keep running. The usbfs handle is closed and then reopened on a fresh node. Anything that was in flight at the close is simply lost. The reaper would only ever see completions from the new handle, and the old URBs are never reaped. Their transfers never reach the client, and their contexts never leave the in-flight list.

The engine needs its own step for this window, releaseHandedBackTransfers. It runs after the reaper is stopped and the handle closed, and before the reopen. It empties the in-flight list. Each transfer that loses URBs gets status -19 and length 0, and its killed URBs are added to urbsReaped as though the reaper had reaped them. If that makes the count whole, the transfer is delivered. If not, and the dispatcher is waiting, the completion queue is woken. I am not reusing releaseDeviceTransfers. It assumes the worker is stopped and hands every buffer of the device to the zero-copy reaper, which fits a teardown, not a device that carries on. Leaving the work to the restarted reaper is no option either, since it never gets those URBs back.

The partial cases are what need care. A transfer can already have had some of its URBs reaped, so the killed ones must be added to that count rather than replace it. A transfer can also have had a submission refused, so its urbCount is short and the dispatcher is waiting for exactly the URBs that were submitted. Those two paths must not answer a transfer twice. The answer goes out only when the reaped count reaches urbCount.

Zero-copy buffers mapped from the closed handle cannot be used on the reopened one without a copy. A free buffer for an endpoint must therefore not be reused after the hand-back. The next allocation for that endpoint maps a new buffer through the new handle. Old buffers go to the zero-copy reaper: a free one on the next pass, a held one only once it is let go.

For the test I add a handBack helper that mirrors the engine's part of the hand-back. It stops the reaper, closes the handle, releases, reopens as a new FakeDevice, and checks that startUrbReaper returns 1. The first test sets up three transfers with a scripted -12 on the seventh submission and waits for six submissions. The first is a bulk IN with its URB 0 completed, the second a control request, the third a bulk OUT whose third submission is refused, so that it waits in the dispatcher. The test expects 5 URBs left and no in-flight URBs afterwards, and replies -19 with length 0 for ids 1 to 3. It then runs a bulk IN on the new device to show the reopened handle works. After unmanage it checks that each id was answered exactly once and that the new device saw no calls after its close.

The second test holds one buffer, frees another for endpoint 0x82, and hands back. It checks that a new buffer for 0x82 has a different address and that the new device saw exactly one "mapBuffer 4096". The mapped count then drops to 2 after one reap pass and to 1 once the held buffer is released. The device-operations layer and its fake peers need to call the new release in the same order, and I will check that wiring separately.